The document file routines (write, encoded size, and handing parsed content back) are tied to the editor's section store, which also carries editing state such as the current section. Anything that only wants to build a document and save it, like the command-line pack and TXM import or the recovery writer, has to set up a full store first. I want the file layer and its tests to work on a plain document value that holds only what the file format holds. The bytes written and the documents read back must not change.

Today the document file tests build a SectionStore for every case: storeOf fills one in, richStore adds groups, a password and reserved values, and readBack and the round-trip test create an empty store and call replaceDocument with the parsed content. The written helper, expectSameDocument, encodedSize and writeDocument all take a const SectionStore&. So the format tests depend on the editing container even though they only use sections, groups, the password and the reserved words. They never touch anything that belongs to the window.

The need comes from the callers of the file layer. pack builds a store from JSON just to write it. txmImport does the same with a linked-text read. The recovery job keeps a whole store copy and reads store.current to find the section whose text the pane may replace. The header declaring writeDocument, writeDocumentTo and encodedSize includes core/section_store.h only for that type. I am moving these signatures to the document type from core/document.h. Its replace takes the parsed content. The recovery job then holds a document and finds its section through header.currentSection, because the document no longer holds editing state.

I could keep SectionStore in the signatures and add overloads, or template the writer on anything with section() and count(). Both keep the file layer tied to the editor's container and double the surface for no gain. One plain value that callers fill and pass in is simpler. Where a caller still holds a SectionStore, it hands over its document. I still need to check that every place that passes a SectionStore today (the window's save path in particular) compiles against the new parameter and still gives the same bytes. headerFor keeps taking a SectionStore because it reads editing state, so the recovery header now includes section_store.h itself.

In this test file the change is mechanical. Every SectionStore local, parameter and return type becomes the document type, and every replaceDocument call becomes replace. I keep the local names as store so the test bodies stay readable and easy to compare. The test names, expected hex, offsets and messages do not change, because the format does not change. The readDocument comment in the header still mentions both SectionStore::replaceDocument and the new replace, which is fine while both exist.

A few edge cases need care. OldFormatIsRead starts from richStore, sets reserved values on sections 0 and 2, and then replaces the content with a version 0 file. It must still find three sections and zero groups afterwards, so replace has to throw away the previous groups and reserved values and not merge them. GroupNumbersPastTheTableBecomeNoGroup relies on the document accepting a group number beyond the table before it is written. StoresTheFormatCannotHoldAreNotWritten copies documents into a struct array, so the type must stay copyable. FiveHundredSectionsAndGroupsAreRead needs appendEmpty and addGroup to behave as before.

The tests should pin down that nothing observable moved. encodedSize must equal the file size written. A read followed by replace must give a document equal to the one written, including the password. A second write with the same seed must be byte-identical, and the filler words must still differ across seeds. The old-format read must still replace the content fully. Running the existing suite unchanged apart from the type is the real check here.